Two things go wrong around backups. When the packer is stopped part-way through an archive, for example by a crash or power loss, it leaves a partial archive in the Backup folder next to the program folder. Nothing removes it, so these files pile up across runs. At start-up, partial archives from packer runs that are no longer running should be cleaned away. Only backup archives may be touched, and the file of a packer that is still working must be kept.

Separately, if the program folder's path contains a control character such as a newline, the instruction file handed to the packer breaks apart. The tail of the path then becomes instructions of its own. In that case the backup should be refused, with a clear message telling the user to move the program to a folder with a plain name.

Today `backup_script` builds the packer's instructions by pasting the program folder straight into lines such as "chdir(" + f + ")" and "chdir_out(" + f + "../Backup)". `make_backup` writes that text into the script file and sets `s.output_folder` to `program_folder() + "../Backup"`. The "../Backup" literal appears in both places. I am about to add a third user of that path, the start-up clean-up, so I am pulling it into one constant. That way the script, the state and the clean-up cannot drift apart.

The script problem comes from the file format. Each instruction is one line, so any byte below 32 in the folder path ends the line early, and whatever follows becomes its own instruction. I do not want to invent an escaping scheme, because the packer probably has no way to read one. Refusing is the honest option. The check goes in `backup_script`, since that is where the lines are built and where a unit test can reach it directly. It tests every byte of the folder as an unsigned char against 32 and returns an empty string when one fails. An empty result cannot be a real script, so `make_backup` can treat it as the signal. It then shows `kBackupFailed`, the packer name and a new explanatory text with the "!" icon, and returns before anything is written or any state is set.

For the leftovers, the shared helpers do the dangerous parts. `remove_leftovers` lists the folder and asks a callback for the writer's process id, where 0 means "not a leftover". It only unlinks regular files, never links or folders, and only when `maker_has_ended` says the process is gone. A process id equal to our own counts as ended, because at start-up nothing of this run has been written yet. The caller of my new `remove_packer_leftovers` therefore has to run it before any backup starts. I still need to check where start-up calls it. The header also needs a declaration for it.

My callback splits the leaf with `temporary_names::archive_part_maker`, which yields the archive name and the process id. It then insists the archive name has the shape `make_backup` produces: an optional "full_", then "bu_td_", then exactly three runs of decimal digits joined by single underscores, ending in ".kvp". Being strict here matters because the Backup folder sits beside the program folder and may hold the user's own files. A loose match could delete something that merely looks temporary.

The matcher has several edge cases to get right. An empty digit run fails, as in a doubled underscore or a leading underscore. A trailing underscore fails because the separator must not be the last character. Two or four numbers fail the final count check. A missing or different extension fails before any counting starts.

Tests should pin down the following behaviour. `backup_script` returns empty for a folder containing a newline or a tab, and still returns the usual lines for an ordinary folder, with the chdir_out line ending in the Backup path. `make_backup` with such a folder writes no script file and leaves the recorded backup date unchanged. On the clean-up side, ".bu_td_7_3_2009.kvp.part" and ".full_bu_td_17_11_2010.kvp.part" followed by an ended process id are removed. The same names followed by a running id are kept. Names with only two date numbers, a stray underscore, another extension or no "bu_td_" prefix stay untouched.